The frame benchmark reports only wall-clock median and worst frame times. On a shared or busy machine those numbers mix a frame's own cost with whatever else is running, so a bad worst time can't be told apart from scheduler noise. The report also doesn't say which scripted move produced the worst frame, so chasing a slow frame means guessing or rerunning. I want the benchmark to also report each frame's own processor cost (median and worst), and to name the move behind the worst wall-clock frame. This keeps regressions visible and traceable without a quiet machine.

RunFrames currently loops over the benchmark state. Each pass autoscales and draws one frame, then applies up to `limit` moves from Moves(). Around each move plus Frame it takes a steady_clock delta and pushes it into `ms`. At the end it sorts `ms`, publishes median_ms, worst_ms and frames as counters, and prints a one-line summary. Wall time is the right measure of what a user feels, but it picks up preemption and other load. Sorting also throws away which move a sample came from, so the worst number points at nothing.

I'll read this thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert to milliseconds in a small helper. Process CPU time would also count any worker threads, and I want the cost on the thread doing the frame. One caveat: if Frame hands work to other threads, that work won't appear in the processor figure. The wall figure still covers it, which is a reason to keep both instead of replacing one. The CPU reading goes just inside the wall reading, so both bracket the same move and Frame call, and each goes into its own vector. I'll sort the vectors separately, so the processor worst may come from a different frame than the wall worst.

For attribution, I'll track the largest wall sample as I push it, along with its index `i`. This has to happen during the loop, before the sort. The strict greater-than keeps the first occurrence on ties. With multiple iterations the index is the move position within the script, which is what I want. I'll add cpu_median_ms and cpu_worst_ms counters and extend the printf. If `limit` is zero the vectors stay empty and indexing them is undefined, but that was already true of `ms`. A check worth having: the frame count is unchanged, and the processor median does not exceed the wall median on a single-threaded path.